The name finder drops real people and keeps non-names in two kinds of Chinese text. A person whose three-character name ends in a character that usually ends a place (張之路) is rejected, even when they appear in a plain list of authors. A rare surname followed by a character that together form a dictionary word is always thrown out, so 管仲說過 loses 管仲. Both names should be found. Roads that are followed by a number (王田路100號) and words like 哈氣 or 華裔 must still not come back as names.

Today `add` rejects any all-Han candidate whose last character is in PLACE_TAIL, except when it ends in 里. That is why 張之路 never reaches `out_`. The segmenter may tag it as a person, and it may sit among 秦文君 and 謝璞 in a list of authors, but neither counts. A little further on, the candidate loop skips any two-character span where `s == 1`, the first character is not in SURNAME, and `count_of` finds the pair in the dictionary. That single rule removes 管仲 along with 哈氣.

For the place-tail case I don't want to loosen PLACE_TAIL itself. It exists to drop 稱多縣, 薛埠鎮 and 李卜村. Instead I'll add a narrow exception, `person_ending_like_place`, that only fires when several conditions hold:
- the span is exactly three characters;
- the segmenter has one word there (`pc_.word_at(b)` with `end == e`) carrying a name tag;
- the first character is a common surname;
- the span is not a dictionary word (`count_of` is zero) and not a known place (`is_place_name`);
- the next character is neither another place tail nor an ASCII digit, which guards 王田路100號.

Even then the text has to treat the span as a person. Either `person_context(b, e)` holds, or we are inside a list of persons. A list is a pass over many items, and `add` has no idea it is being called from one. So I'll keep a member flag, `in_person_list_`, set it to true once a list has passed the `known` check, and reset it to false after the loop over that list's items. Nothing inside that loop seems to exit the function early, since the filters all `continue`, so the reset should always run. I should still check this if someone adds a `return` later.

For the rare-surname case, the comment above the check will explain why skipping is usually right: objects of verbs and words before titles tend to be things (打哈氣, 華裔議員). The one clear signal the other way is a verb of speaking right after the span. So the skip will now hold except when `context && next && person_subject_verbs().contains(next_word)`. I'm assuming `next_word` and `context` are already computed at that point in the loop, as their use just below suggests. I deliberately don't allow a following title to rescue the word, because 華裔議員 shows that fails.

Tests should pin down four cases:
- the author list returns 張之路 and 秦文君;
- the address text must not return 王田路;
- 管仲說過 returns 管仲;
- 好睏，打哈氣。秘魯華裔議員… must not return 哈氣 or 華裔.

These sit naturally in the evidence-over-dictionary test table.